The menu handler registration in Main::registerMenuHandlers does not build with clang 14, because the lambda it hands to the command router captures a structured binding. The code should compile on that toolchain while every application menu item keeps reaching the same handler as before.

Right now the loop in registerMenuHandlers unpacks each entry of the handlers table into name and handler with a structured binding. It then registers a lambda with router.addApplicationHandler that captures this and handler and calls the member function pointer. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. I could capture the whole entry by reference. But the lambda outlives the loop, so I would rather copy the member pointer into an ordinary local, handler, taken from entry.second. The name comes from entry.first and is used straight away for QString::fromLatin1, so it needs no copy.

I will leave a short comment saying why the named copy is there, so nobody turns it back into a binding. Nothing else has to change, and the enabler registration stays as it is. It is worth checking whether other lambdas in the project capture structured bindings too. A test should build with clang 14 and confirm that a menu item such as HelpWhatsNewMenu still reaches its action.